When the test runner clears out old sessions under its runs folder, it also deletes sessions that someone named explicitly through KLD_TEST_SESSION, even when those belong to other test runs going on side by side. Only sessions left behind by ended CTest processes should be cleared. Named sessions should be left for their owner to remove, however old they are.

Today SessionFolder walks the runs root and treats every entry other than its own session as ended if SessionAlive says so. The ended list is sorted by last write time, and all but the last few are deleted. SessionAlive parses the name as "<pid>-<start time>", so a folder named through KLD_TEST_SESSION with some other form probably never reads as alive. It then gets swept up as an ended session and removed. That breaks runs that are going on side by side, since they lose their folder. The fix is to consider only names that are exactly two all-digit parts around the first dash, which I'll do in a separate IsProcessSession check. Everything else belongs to whoever named it.

The test makes five named folders, "named-<pid>-<i>", each backdated a year, since age would otherwise make them prime candidates. It then runs "Mixed.Passes" and checks that each folder still exists before cleaning it up itself.